The approval event sent to clients for an ordinary confined command gives no clear assurance that approving it keeps the command confined. We want a test that pins this down, so clients never see a routine approval described as lifting confinement.

In test_turns, the agent.approval event for "rm -f /var/tmp/orvex-legacy-host-none" is already checked for the command text and a session_key, and a tool_result is expected after it. Other work probably introduces approvals that run a command outside the confinement and marks them with an "unconfined" field in the event payload. Nothing in this test guards against that field leaking into routine approvals. A client that trusts the payload could then show a normal prompt as a request for elevated execution, or the reverse.

I'm adding a single negative assertion. It checks that the event data has no "unconfined" key at all. I'm not checking that it is present with a false value, so ordinary events stay as they are and the contract is simply that the key is absent. The check carries the same asked >= 0 guard as its neighbours, so a missing event fails cleanly and does not dereference a bad index. The positive case, where an unconfined approval does carry the field, needs its own test elsewhere.